The menu bar panel falls short in a few places. A screen reader reads bare figures like "3.62 W" or "47°" with no hint of what they measure, so each figure should be spoken with its subject and value in words ("CPU power 3.62 watts"). When the machine has no energy counters, the notice names a folder and implies that access would help, when it should say what still works. Three-digit temperatures can run into the watts column. And the total gives no hint of how much of it comes from parts that have no row of their own.

Today each power row is made of plain labels. A screen reader gets only their text ("3.62 W"), which says too little on its own. I want every figure to carry an accessible name made of its subject and a spoken value. The plan is to name the row after its label and have `setValues` set spoken names on the load, watts and temperature labels through `setSpoken`, which sets the name only when it changes. Rows with no temperature, like the neural engine or memory, must say nothing about one, so a stale name on the temperature label has to be cleared, not left in place. Tests should check the spoken text for present figures and for absent ones ("not measured").

`energyNotice` currently builds the folder string first and falls back to "energy.unavailable" for any unreadable state without a folder. It also passes the folder into "energy.absent". That is wrong for the absent case: with no counters on the machine, no folder or permission would help. So the absent case returns "energy.absent" on its own, and the folder, the unavailable fallback and the zero-width spaces after each "/" apply only to denied. The header comment needs to say this, and the strings in the bundle probably need a look so "energy.absent" no longer expects an argument.

On layout, I am adding a fixed gap, `kColumnGap`, between the watts and the temperature so a reading like "117°" never touches the watts. Under the total goes a note, `totalNote_`, saying how much of the total comes from parts without a row. It is shown only when that share is at least 0.005 W, the smallest amount "%.2f" writes as 0.01 or more, so the zero sample shows none. The existing height test has to allow for the note's height plus the panel spacing once a real sample arrives.